The language switch check counts every non-directory file in the settings folder and expects exactly one. That folder also holds other settings files, such as the MIX choice, so the check fails even when nothing is wrong. The check should fail only when a replacement leaves a temporary file behind.

SwitchAndBack takes the folder of LanguageSettingsFile and walks it with FindFirstFileW and FindNextFileW. It counts every entry that is not a directory, then expects that count to be exactly 1. The idea was that only the language file lives there. That no longer holds: the folder also keeps other settings, such as the MIX choice. Any extra file makes "language.no_temporary_files_left" fail even though no temporary file was left. Comparing against a larger fixed number would break again as soon as the set of settings files changes.

So I will count only what the check is named for. A replacement's temporary file has a '~' in its name, so I count non-directory entries whose cFileName contains '~', using wcschr, and expect zero. That needs <cwchar>. The failure message should then say "temporary files" rather than just "files". If the search finds nothing, the count stays 0 and the check passes, which is right. A test should pin down that an extra settings file without '~' is ignored and that a leftover '~' file is reported.